The end-to-end tests that check the program's CSV bill export each carry their own copy of a small helper that reads the UTF-16 file. Several also repeat, line for line, the steps that lay out a sample document and save it before the program is run. The duplication makes these tests tedious to keep in step. The shared test support should do both jobs once, so each test states only what it checks.

Today two test files each define a local `CsvText` that opens the export with QFile and decodes it with a Utf16LE QStringDecoder. Both the QJF elbow test and `ExpectMessageOnRebuild` in the support header lay out a sample document inline. They set the catalogue folder to `TVR_PROGRAM_DIR "/DBF/"`, register the range runs, and create a `CDorneDoc`. They clear its default runs, lay out the sample, save it, and then call `ForgetSampleRanges`. I'll move the decoder into the support header as an inline `CsvExportText`, next to `ForgetSampleRanges`, and have the tests include that header. This beats copying it a third time. The header now needs QFile and QStringDecoder, and the test files can drop those includes. Instead of copying the layout block again, `ExpectMessageOnRebuild` and the QJF test will call `WriteLaidDocument(path, layout)`, which the header already documents, and assert that it returns an empty string.

One wrinkle remains. The inline block used `ASSERT_EQ` on the layout and `ASSERT_TRUE` on the save. With the helper, a failure to save has to come back as a non-empty message, or the test won't stop there, so I should check how `WriteLaidDocument` reports it. It should also still reset the range caches afterwards. Behaviour should not change. If the existing rebuild and BOM tests still pass, and still find their references in the decoded bill, that is the proof.